The test sources don't share one layout. Some functions open their brace on the next line and others on the same line. Some `QTest::newRow` rows run far past the width used elsewhere, while others are already wrapped. Short helpers and `if`/`else` bodies are squeezed onto single lines in some files and split in others.

I want every test file in one consistent, formatter-friendly style, so that diffs in later work show real changes and not layout noise. Test behaviour, row names and expected values must stay exactly as they are.

In this learning test, `senderAddress_data`, `senderAddress`, `pickerLines_data`, `pickerLines` and `aliasEntryDropsQuotesAndBrackets` all put the opening brace on its own line. Several `newRow` lines, such as "name and address", "quoted name" and "control characters", carry the tag, the input and the expected address on one long line. Other rows here, such as "at most 60 after the bracket", are already broken before the first `<<`. The neighbouring cipher, data-file and saved-mail tests have the same mix: one-line helper bodies like `Q` and `S`, braces on their own lines, long rows, and single-line `if`/`else`. Nothing is wrong functionally. The sources simply weren't produced by one consistent formatting pass.

I'll reformat rather than hand-edit, so all files land on the same rules. Those rules are attached braces, one width limit, and long stream chains wrapped either at `<<` or after the row name. Fixing only the files I happen to touch would leave the split in place and bring it back on the next edit.

The risk is that reformatting must not change meaning. The one place that needs care is split string literals. In the saved-mail test, "Gr\xfc\xdf" is kept apart from "e \xc3\xa9t\xc3\xa9" so that the hex escape does not swallow the following `e`. The formatter may move those pieces onto separate lines but must never join them.

Apart from wrapping, the embedded CSV defaults in the data-file test, the cipher vectors and the sender addresses must keep every byte. I'll leave the expected values alone.

No new test is needed. The existing suites are the check: every row name, input and expected value should be the same, and each suite should pass unchanged. It's probably worth confirming that running the formatter again leaves these files untouched.